Two places need to know which cached page embeds a given movie: the export index and the shared movie pages. Today the shared movie pages reach for the whole export index just to get that answer, and the page-scanning logic lives inside the export index. The scan should have a home of its own, so either user can rely on it without dragging in the other.

ExportIndex::Build currently does two jobs in one enumeration. It collects variants, exact addresses and last-modified times. While doing that, it picks out HTML entries through IsHtml and looks each one up in book_. Afterwards it reads each page, up to kLargestPageRead, from a local file or from the cache body. It runs FindEmbeddings, resolves every movie against the page's url and files the result in embedded_ and embeddedWithoutQuery_, which PageOf searches by exact address first and then without the query. SharedMoviePages holds a full ExportIndex only to get at this.

I am moving the page scan, the two maps and PageEmbedding into an EmbeddingIndex with its own Build(cache, files) and PageOf. ExportIndex keeps a member of that type, and its PageOf becomes an inline forward. SharedMoviePages holds the new type directly. The scan no longer goes through book_. To find each entry's file the same way the address book does, I am pulling that logic out as FileOfEntry, which CacheAddressBook::Build also uses. Some things still need a look: how the status of pages_.Build should combine with listed and built, and whether the scan's order still follows cache order, since PageOf promises the first matching page. Tests should check that PageOf still matches by exact address or without the query, filters by site, picks the first page in cache order, and skips unreadable pages.